When a number is pasted over a formula cell and the paste is then undone, the cell comes back holding the number the formula showed, not the formula itself. After that it no longer follows its inputs. Undo and redo should give back the cell exactly as it was typed, formula included.

GXSetStyleRangeUndoable saves the old cells with GXSaveCellStyles using the caller's styleType. It then records a CGXSetStyleRangeCmd with that same type. When styleType is 0, the save probably reads the displayed value. A computing cell store then gets the computed result back instead of the formula. The same thing happens in the other undo recorders that pass 0 or leave the type out: StoreValue, direct copy/move, text paste and the Excel-like fill. I fix each of them to save and record with gxValueStore.

In this function I derive a save type. It is gxValueStore when styleType is 0, and otherwise the caller's type stays unchanged. That type goes to both the save and the command. The store call itself keeps the original styleType, so the write does not change. Only what undo captures and restores changes.

A test should paste over a formula, undo, redo and undo again. It should check that the cell text is the formula after each undo. It should then change an input cell and check that the restored formula recomputes.